The texture content record still carries GPU state: an uploaded GL name, pixel dimensions, a blank-texture constructor and a constructor from decoded pixels. That ties content to a live GL context and makes records hard to keep or swap on reload. A texture record should hold only its name and file bytes. GPU textures should be made and owned apart from content, and the plain tests should reflect that.

Today Texture is both the stored record and the GL object. Its test checks that a texture made without GL has a zero gl_texture and a width of 0. A blank Texture(1024, 2) gets a name built from its address with snprintf. A Texture("model image", 1, 1, pixel) made from decoded pixels is used to check that a record with no image bytes still round-trips. Those members and constructors mix the GPU side into content. The stage tests now look at stage.gpu().programs and stage.gpu().textures, and decoding goes through a separate step that returns an object holding the GL name and size. So once Texture keeps only its name and image bytes, this plain test file has to drop everything that touched the GPU side.

The first test keeps its point: bytes survive in both forms. I rename it and drop the gl_texture and width checks, since those fields probably no longer exist. The blank-texture test goes with its constructor, and <cstdio> goes with snprintf. The imageless-record test keeps its edge case. I build the record from a null pointer and zero size, then reset image explicitly so that no bytes are held. The test should still pin down that writing it yields a record that reads back and leaves in.remaining() at zero.